The mapping from control numbers to array slots is worked out separately in several places. Each place has its own hard-coded sizes and its own offsets: the headless controls, the editor state and the window. They can drift apart silently. One shared definition of list and box counts and index mapping is wanted, so these stay consistent.

Right now HeadlessControls keeps its own kLists = 22 and kBoxes = 12. Its arrays are sized kLists + 1 and kBoxes + 1 so the control number can index them directly, with slot 0 unused. Access goes through .at(), which is the only bounds check. EditorState derives its sizes from kBackLightList and designation_box(kSwitchCount), with its own "number - 1" and "number - kPanelNameBox" offsets. Form1 hard-codes 22 and 11 and throws out_of_range in list_box and text_box. That is three encodings of the same facts.

I'll have all of these use the shared switch_rows header for kListCount, kBoxCount, kTextBoxCount, list_index, box_index and text_box_index. Here that means dropping the 0-slot and indexing through list_index and box_index. The .at() calls become plain subscripts, so I still need to check how out-of-range numbers are handled inside the index functions. Tests should confirm that List1 through List22 and every box round-trip through select, set_text and visibility. They should also confirm that items_of, now driven by list_role, still picks the same tables.